When the AIFF writer fails to write, close, sync or rename its file, callers only get false back and cannot tell why. A disk-full error looks the same as a permission or I/O error. Callers need the cause, and it should stay available after the failed file is discarded so they can report it.

Today OsdAiffWriter keeps a single failed_ flag. write sets it when sf_writef_short returns a short count. finish combines the results of sf_close, fsync and close into one bool. publish calls discard() on any failure, including a failed renameNoReplace. No errno is kept anywhere, so the cause is lost.

I'll record the first nonzero errno in a new error_ field and expose it through error(). A failed() helper sets failed_ and stores the errno only if none is stored yet, so the first failure wins. libsndfile doesn't always set errno, so I clear errno before sf_writef_short and sf_close and fall back to EIO when it is still zero. discard() probably resets error_, because create clears it after calling discard. So publish goes through a discardFailed helper that saves error_ around the discard. create clears error_ explicitly, so a new file starts clean.

Tests should check three things. An injected fsync or rename failure is reported through error() after publish returns false. A failed sf_close with no errno reports EIO. A later create resets error() to 0.